The SQL Server driver does not referee links and removals against the rows as they stand at commit, as the driver contract now asks. When an object is removed, the driver accepts the removal without checking whether links to it are left. An object removed earlier in the same commit can still be linked to later without being looked up again, which leaves a dangling link. When a partner has vanished, the refusal is a generic sentence that does not say which link failed. The driver should behave like the Access and Oracle drivers, which are getting the same rules.

Today `remove(Instance*)` calls the class's remove call and reads the answer. On 1 it simply returns true. On 3 it sets `myStatus` to 3 and fails with `theRestrictedText`. The package call sees only the rows at that moment. So nothing afterwards checks that the removed object has no link left once its row is gone. The id also stays in `myVerifiedIDs`. A later `partnerCheck` in the same commit would therefore accept the removed object as verified and write a link to a row that no longer exists.

On success I drop the id from `myVerifiedIDs`, so a later link has to `check` it again and fails. Then I look for remaining links with the shared `noLinkRemains`, passing `theRestrictedText` and `thePrefix`. A restricting link left is refused like a restriction, and any other link left with a refusal of its own. In `add` and `update` I record the whole-row write in `myLedger` after the row is written, as the Oracle and Access drivers now do. For `update` that means after the count check, and for `add` after the insert call. That gives the referee a record of what this transaction wrote.

The link side is currently spread across `setOneLink`, `insertLink` and `removeLink`. The two `add`/`remove` overloads dispatch on `getPluralityFor(aFirstRole) == One`. The one-link removal path is handled inline: it updates the holder unless `aWritten`, then calls `writePartnerEnd`. I fold all of this into a single `changeLink(aMaking, SqlLink, aWritten)` and have both overloads build an `SqlLink` and call it. I could keep the three helpers and patch each one, but making and taking back differ only in whether partners are checked. A single path keeps the two branches alike.

For a many-to-many link I test `getPluralityFor(aLink.aRole) == Many`. When making the link I check both ends, then hand the row to `changeLinkRow`. That replaces the hand-built `sqlLinkRowText` execution. For a one-link I check only `b`, the partner whose id goes into `a`'s column. Then I write the holder end through `writeHolderEnd` with `theChangedText`, which still respects `aWritten`, and write the partner end through `writePartnerEnd`. If both succeed, the made or taken-back link goes into `myLedger.did`. Taking back a link checks no partner, because nothing new points at anything.

`partnerCheck` now takes the link. It still passes if the id is verified or `check` succeeds. Otherwise it refuses through `refuseLink` with `sqlGoneLinkRefusal(anInstance, aLink, true)`. That replaces the fixed `thePartnerText` and the bare `myStatus = 1`, so the message names the link that failed. `thePartnerText` then has no users and goes away. In the header, the three helpers and the old `partnerCheck` signature are replaced by the new `partnerCheck` and `changeLink`. I still need to confirm that `refuseLink`, `writeHolderEnd`, `changeLinkRow` and `noLinkRemains` exist with the argument lists I use, and that `myLedger` is a member here.

Tests should pin several cases. Removing an object and then linking to it in the same commit must refuse the link. A removal that leaves a restricting link behind must fail with the restricted text. Making a many-to-many link to an object deleted by someone else must refuse with a message about that link. A one-to-one link must write both columns whether the holder was written by its own action or not. Taking back one-links and link-table rows must still work without partner checks.